The sources do not follow one consistent formatting style. Some single-statement `if` bodies share a line with their condition, and pointer and reference marks attach to the type rather than to the name. The codebase should be brought to one uniform style, with no change in behaviour, so that diffs stay readable and reviews focus on logic.

In the DeepThread source, the early returns in Start and Join sit on the same line as their conditions. Run declares `void*` and casts to `DeepThread*` with the star attached to the type. The header, the engine state, the bench reader and the solver's main use the same mixed conventions. I want the whole project under one style: a single-statement `if` body goes on its own line without braces, and `*` and `&` bind to the declarator. Long calls are wrapped at the assignment where they overflow.

This is whitespace and layout only. I leave the logic alone: the stack-size attribute, the `started_` handling and the join path stay exactly as they are. I have to cover every file the same way, including declarations in headers, so the style is uniform everywhere. The check is that the build still succeeds and the existing tests pass unchanged. Ideally a formatter run in check mode should also report no remaining differences.